Placing perspective samples that draw from their random stream (motion blur or lens) goes through the vectorised path only eight samples at a time. Each batch of eight is written lane by lane and then read back at once, and it pays the placing's fixed per-call costs (including SLEEF's sine and cosine call) for just eight samples. Every sample also recomputes the parts of its random stream that depend only on its particle, or only on its copy and sample. I want the lane-based splat to place many samples per call, with identical results and no reporting of unfilled lanes.

Today splatInLanes walks the range with forEachWorkItem, one work item per callback. For each item it stores the particle index split into low and high halves, the copy, the sample, the copy's offset position and, under blur, the velocity into lane `filled` of an eight-wide SampleLanes. It flushes to placeSamples as soon as eight lanes are full. The AVX2 placer then loads those lanes right away and hashes all four integers into the stream state for every lane. So each call covers eight lanes, reads stores that have only just been made, and repeats hashing work that depends on the particle alone. The sine and cosine are a SLEEF call, and every vector register has to be saved around it. That fixed cost is paid per eight samples.

My plan is to make the block wide: kLanes = 64, so the hit mask becomes a uint64_t and lowestBit switches to __builtin_ctzll. I'm choosing 64 rather than some other size because one bit per lane has to fit in the return value. The placer can then draw the stream values for all lanes first and do the geometry afterwards, with no calls inside the geometry loop. The lanes it reads were stored well before. I'll replace the four integer arrays with two precomputed keys. particleStreamKey is computed once per particle, and sampleStreamKey from copy, sample and seed is computed per lane. Once the state is built from those two keys, the placer no longer needs to know how a particle index is split.

On the filling side I'll drive the loop by copy runs through forEachCopyRun, the same helper splatRange now uses. That gives the position and offset once per copy, and the colour value and particle key once per particle. A run's samples are written eight lanes at a time with simple fill loops that the compiler can turn into vector stores. The values captured in those lambdas are copies, so the compiler knows that no lane store can change them. Because the last step of eight can go past the run's end, the arrays get kRoom = kLanes + 7 slots. The stray lanes are overwritten by the next run or left beyond `filled`, where they are ignored.

The value no longer goes into each lane. Each lane instead records which run it belongs to, as a uint8_t, and each run's value is stored once in runValue. A run can cross a block boundary. In that case the chunk loop takes as many samples as fit, records the run, flushes at exactly kLanes, and carries on with the remainder. Flushing resets both `filled` and `runs`. Every chunk adds at least one lane, so there are at most 64 runs and the index fits in a byte. The final partial block is flushed after the walk.

The placer has to honour `count`. Lanes at and past it may hold leftover or overrun data and must never set a bit in the mask. It also still has to match samplePosition and projectPerspective lane for lane. The AVX2 file needs to be split into a pass that draws the values and a pass that places them, working over eight-lane slices of the block, and the placeSamples signature changes to return uint64_t.

The test should place whole 64-lane blocks and compare each lane with splatWorkItem. The lanes past `count` should be filled with unrelated samples, and the test should assert that the mask has no bits at or above `count`. With 3001 particles there are 27009 items, so the last block holds exactly one lane, which exercises the partial case. It should keep the existing rule: exact agreement without a lens, and a tolerance with one, because of SLEEF.